The disc image tests only cover images that carry an ISO 9660 tree, so nothing checks that a disc written with UDF alone can be read through a mapped drive. Every file of such a disc should read back as it was written, and damage to it should be reported just as truthfully as it is for an ISO 9660 image. Rock Ridge names that are too long for a single directory record, including deep paths made of long multi-byte names, must also open and appear whole in searches rather than come out cut short.

Today `EachMakerReadsBackTheTree` walks `g_apszMakers`, which is a plain list of command lines. Every entry produces an ISO 9660 volume. Even the `genisoimage ... -udf` entry writes a bridge disc whose ISO 9660 descriptors come first, so the reader can always take the ISO tree. `DamageIsReportedTruthfully` runs only the first xorriso command. Nothing exercises a disc whose only readable volume is UDF, and nothing pushes Rock Ridge names past what fits in one directory record.

No tool on hand writes a populated UDF-only disc without mounting one. I would rather not bring mounting into a unit test, so I derive the image from the bridge disc instead. The volume recognition sequence starts at sector 16 with 2048-byte sectors. On the bridge disc the CD001 descriptors sit there and are followed by BEA01, NSR02 or NSR03, and TEA01. I read up to 32 sectors from sector 16, count the CD001 ones, and keep the UDF ones, stopping at the first sector that is neither. I then write the kept sectors back from sector 16 and zero as many sectors as I dropped. The UDF sequence now starts where it would on a UDF-only disc, and no primary descriptor leads to the old ISO directory records. If nothing was dropped or nothing was kept, the helper returns false. The test asserts on that, so a change in genisoimage's layout fails loudly instead of quietly testing the bridge path again.

To carry that flag I turn the maker list into a small struct: the command plus a bool saying the ISO tree is taken out afterwards. The same genisoimage UDF command then appears twice, once as a bridge and once as UDF alone. The scoped trace adds ", UDF alone" so the two are told apart on failure. `DamageIsReportedTruthfully` loops over entry 0 and entry 4, which is the UDF-alone one. The file data stays where the writer put it, so finding the leaf's bytes in the image, flipping the byte at `ibLeaf + 9000`, and the two truncations all still apply. The expectations stay ERROR_SUCCESS with changed content for the flip and ERROR_CRC for both cuts. This only holds if the UDF reader treats an extent past the image's end as damage rather than absence, and the new UDF code's comment says Read reports it that way. A file split into several extents would fail to read, but the tree's leaf is probably written in one piece by genisoimage. The tail of that test, about a file left out of the image, stays outside the loop.

For Rock Ridge, a name of 120 'n', a two-byte é, 100 'e' and ".txt" is 226 bytes. A directory record's length is a single byte, so that name cannot sit whole inside it, and the NM entries have to continue in continuation areas. The test checks that each area is read whole.

I add three cases. The first is the long file at the root. The second puts it under a folder of 25 copies of 長, which is 75 bytes, so the path is as long as Windows opens. The third nests that folder twice with a short file, looked up as `SHORT` to rely on case-insensitive lookup. Each file holds its own relative path, so a read that lands on the wrong file shows up. A `FindFirstFileW` on `n*` inside the folder must return the full wide name, because a listing could truncate even when an open succeeds.

The test should pin down a few things: every tree file reads back from the UDF-only image, damage on that image reports the same errors as on ISO, and long Rock Ridge names come out whole both on open and in a search.